Every source and header currently lives in one flat folder and is included by bare file name. That makes it hard to see which parts belong to the desktop layer, the user windows, the intro and About, the game window, the app, or the test support. The sources should be grouped into folders by area, and every include should name the folder it comes from.

Right now this screenshot program includes about_window.h, desktop.h, login_window.h, new_user_window.h, screenshots.h, scripted_desktop.h and theme.h by bare name. That only works because everything sits in one place, or because the include path lists every folder. Once the files move into area folders (intro_about, desktop, users, support), bare names either break or hide where a header lives. I'd rather qualify each include with its folder relative to one common root than add each new folder to the include path, because then a reader can see the area from the include line alone.

The same rewrite has to happen in every file that includes these headers: the window sources, player_windows, the fixtures and the tests. The build's include directories probably also need to point at the common root, which still needs a look. new_name_cases.h stays bare for now, so its location needs checking too. The test is simple: every target, including the screenshot tools, still compiles and links, and the existing tests still pass.